The food page lists its 营养成分 only as text in a memo box, so the figures are hard to compare at a glance. Readers want a 营养图 button under that box that opens a window drawing those nutrients as bars, with a choice of portion size and a close button.

This file holds the names of every window and control as constants, grouped by window. The main window, the find window, the favourites window and the rest each have their own block, but nothing names a chart. The binding code refers to windows and controls through these names, so a new window needs its name here first. I plan to add kChartWindow beside the other window names and a new block for the 营养图 window. That block holds the button beside 营养成分, a title explaining the food and its figures, a portion label, the portion list and the chart itself, plus a close button.

Reusing the text "关闭按钮" for kChartCloseButton follows the favourites window. It probably works because bindings are made per window, but I should confirm that names only need to be unique within their window. Outside this file, the main form gets the button, and bindChartWindow wires the click, the change of portion and the close button. kChartWindow also joins the windows that take the shared keys. Tests should check that clicking the button opens the chart, that changing the portion redraws it, and that Esc and the close button shut the window.